Atom entry titles come out wrong when a page title uses HTML character references beyond the few XML predefines. Feed readers then show the raw reference instead of the character. Titles should read in feeds the way a browser shows them in the page.

Today the Atom formatter passes a page title through MakeXmlSafe. That keeps a title's references close to HTML form: it turns only the references XML predefines into their characters, escapes a bare "&", "<" and ">", and drops forbidden characters. Any other HTML reference, named or numeric, is not read as a browser would read it. So an Atom title can differ from what the page's own title shows, and probably from the RSS title too. The RSS side in the other file is moving to read the references as well. I want both feeds to use one shared rule, so I'll call a title helper (TitleAsXmlText) that resolves the references with ResolveCharacterReferences and then escapes the result with XmlText.

A page with no title still falls back to its path through XmlText, since a path is plain text. The Atom title skips FlattenEntities. That table belongs to the RSS path only. Tests should pin down several cases. A named reference beyond the XML ones should come out as its character. A reference that resolves to "<" or "&" should come out escaped. A character XML forbids should be dropped. A title-less page should still show its path.